Loading the address file currently reads the whole file into memory before it is packed into the compact address store. For a large event, at 960 bytes per participant, that raw buffer briefly sits next to the packed copy and doubles the memory peak for no gain. We want the file to be read and packed piece by piece, so its full content is never held at once. Missing files must still count as "no data yet", and unreadable files, such as a folder under that name, must still fail with the usual message. The tests should cover this.

Today `readFile` opens the path, uses fstat to get a size hint, rejects directories with EISDIR, and collects everything into `ReadResult::bytes`. `Adressbestand::laden` then builds `KompakteAdressen` from those bytes and clears them afterwards. The raw content and the packed form therefore exist together at the peak. The fix is a reader that hands the caller fixed-size parts through a callback. For the address store, each part is 256 whole `TAdressRec` records, appended by a new `saetzeAnhaengen`. Because every part except the last is a whole number of records, no record is ever split across parts. A trailing partial record is still dropped, as it was before.

I'm moving the open, fstat and directory checks out into a shared helper so that `readFile` and `readFileInParts` report missing files and errors the same way. I could have built a streaming or generic reader interface instead, but a callback with a `QByteArrayView` is all the one caller needs. The part loop reads up to `partSize` bytes. It calls back only when something was read, and it stops on the first short read. A file whose length is an exact multiple of the part size therefore takes one extra read that returns zero bytes and makes no call. A read error closes the file and returns a failure. The result's `bytes` field stays empty, which the tests should check. `saetzeAnhaengen` now has to grow `m_daten` by at least a quarter so the data isn't copied for every part. On failure `laden` resets `m_adressen`, because some parts may already have been appended.

Most of what needs pinning down is in this test file. For sizes 0, 1, 29, 30, 31, 90 and 1000 with a part size of 30, I check that the parts joined together equal the written content. I check that the number of parts is (size + 29) / 30, so an empty file gives no call and exact multiples give no empty trailing call. Every part but the last must be exactly 30 bytes. `ok` must be true, `missing` false, and `bytes` empty.

A second test covers the cases around the read. A missing file must come back ok with `missing` set. A directory must fail with `errorCode` EISDIR, and `fileErrorMessage` must say "konnte nicht gelesen". In neither case may the callback run. These tests leave out a failure partway through reading, which is hard to trigger here. The loader's own behaviour on a failed read should probably be checked in its own tests.